When the statement renderer writes a spreadsheet on a machine set to Brazilian regional settings, the numbers inside the file come out with a decimal comma ("69789,48") instead of the dot that the file format requires. Spreadsheet programs then read those values wrongly and the cents are lost, so the .xlsx no longer matches the PDF of the same statement. Column widths in the file are affected the same way. Numbers written to the spreadsheet should always use the dot, whatever the user's locale, so that every amount the PDF shows appears exactly in the sheet.

The spreadsheet writer hands cell values and column widths to a library that formats them with printf. The application object switches the C library to the user's regional settings, so under pt_BR printf puts a comma before the decimals. The XML ends up holding "69789,48" where the format allows only a dot, and a spreadsheet program either drops the cents or misreads the value. The PDF path doesn't go through this library, so its amounts look right, and the two outputs disagree.

Setting the locale back to "C" for the whole process is the wrong fix. The process switches to the user's conventions on purpose, other threads would be affected, and texts would lose their character conventions. I'd rather give the rtl layer a small RAII guard, CNumericScope. It duplicates the calling thread's current locale, builds a new one from that copy with only LC_NUMERIC_MASK set to "C", and installs it with uselocale for the current thread. The destructor restores the previous locale and frees the one it made. Because only the numeric category changes, collation and character handling stay as they were. If duplocale or newlocale fails, the guard does nothing and frees whatever it already got. Output is then no worse than today, and the destructor's early return on a null c_ keeps cleanup correct. Copying is deleted so ownership of the locale handle is never shared. The header comment should explain why, so that anyone adding another printf-based library knows to wrap it.

In WriteXlsx, the guard goes near the top, before the temporary work folder is created. That way everything the library writes, cell values and column widths alike, happens inside the scope. It is tied to the calling thread, which is where the library runs, but it's probably worth a look whether the writer ever hands work to another thread. The DecimalSeparator helper and the user-facing date and number formatting stay untouched, since they read QLocale.

The test has to run under pt_BR, so it first asserts that LC_ALL is "pt_BR.UTF-8". Otherwise the test would pass trivially without exercising the bug. For each statement 1 through 5 it renders both a PDF and an xlsx. It then opens the archive with report::ZipEntry, walks sheet1.xml, sheet2.xml and so on until one comes back empty, and collects every <v> value and every width attribute. Each collected number must match a strict dot-decimal pattern, optionally with an exponent. Next, every Brazilian-formatted amount found in the PDF text, with thousands dots and two decimals after a comma, must appear in the set of sheet values once those are passed back through rep::Money. That checks that the cents survive, not just that the syntax is right.

Edge cases for the test: negative amounts, which both regexes allow for; widths that aren't money but must still use a dot; and statements whose PDF contains no amounts at all, which the test guards against by requiring more than zero matches and a non-empty list of sheet numbers.